The backup catalog works out each backup's number by parsing the file name again. It takes the last run of digits and skips a trailing ".7z". This can disagree with the number the backup search already found when it matched the file as a backup. One case is a name whose extension or suffix also contains digits. The catalog should show the same number that the backup finder used to recognise the file, so listings, sorting and any later selection by number stay consistent.

Today `addKind` gets backups from `findBackups` and takes each `BackupEntry` off the list. It passes only `found->name` to `describeBackup`. There `numberOf` rescans the name: it cuts a trailing ".7z", ignoring case, and then walks back to the last run of decimal digits. That is a second, separate parse of something `findBackups` already decided when it matched the name against the profile. So the two can drift apart. A name with digits after the real number, or a profile whose extension is not ".7z" but has digits in it, gets a catalog number that differs from what the search matched.

`BackupEntry` seems to carry the digits it matched, in a `digits` field. I want to check in the finder that this is filled for every entry it returns, including ".bak" profiles and compressed ones. Then the fix is to pass the whole entry into `describeBackup` and read both `name` and `digits` from it. This is better than making `numberOf` smarter, because any rule I put there would still be a copy of the matcher's rule. Once `numberOf` has no callers I drop it. The path is still built from folder, separator and name, and the link, regular-file and same-object checks stay as they are. The reverse after the loop also stays.

Tests should use backup names where the last-digit-run rule gives the wrong answer, for example digits inside the extension, and check that the catalog number equals the matched number. They should also keep the plain ".7z" and uppercase ".7Z" cases working, and cover names with leading zeros, where the digit string has to be kept as it is rather than turned into an integer.